The access specifiers in the contents model header sit flush at column zero, while the project's formatting convention indents them by two spaces inside class bodies. The header should match the house style so formatter runs stop producing noise here.

Right now `ContentsModel` and `MemoryContentsModel` put `public:` and `private:` at the start of the line, with members indented four spaces below them. The formatting used elsewhere probably expects access modifiers offset by two, halfway to the member indentation, so this header stands out and any automatic formatting pass would rewrite these lines. The fix is purely whitespace: indent each access label by two spaces and leave everything else alone. I am not touching member order, comments or declarations, because mixing behavioural edits into a style change makes it harder to review.

I should check for other class bodies further down this file, and probably in neighbouring server headers, that carry the same unindented labels, so the style ends up consistent rather than fixed in one spot. Nothing compiles differently, so no test changes. The useful check is that the formatter reports the file as clean and the build still succeeds.